Message passing can still draw from generators that sit in the same state, so two draws that should be independent come out as one number. Today the generators are pulled apart only once per call through the shared hybrid entry point, not at the point where a message run actually begins, so a message run reached by another route, or started again, can still see lockstep streams. Every message run should begin with the message and mixture generators in states distinct from each other and from the definitions' generator, and seeded runs must still repeat exactly.

Right now `SeparateStreams` sits in the anonymous namespace just above `RunHybridAlgorithm`, and that body calls it once before it clears propagated evidence and runs whichever algorithm was named. It reads the state of `QNL_randomUniform`, the definitions' generator, then reseeds the mixtures generator and the two sampling generators from their own states XORed with a salt that advances each step. A result equal to the definitions' state, or zero, is complemented, because seed 0 would read the clock. The trouble is where it runs. The generators that need separating are the ones message passing uses, but `StartMessages`, which builds `QNL_hybridMessages`, does not separate anything itself. It relies on having been reached through `RunHybridAlgorithm`. Any path that starts messages some other way, or more than once in a single call, probably begins with the streams still in step. Then the proposal's draw for one node and the definition's draw for another are the same number.

I could add a second call in `StartMessages` and keep the one in the entry body. But separating twice for one run makes the seeded sequence depend on which path got there, and that is harder to reason about. I would rather tie the separation to the thing that needs it. So I will call it once, at the top of `StartMessages`, right after the `FLAG_UNENFORCEABLE` check returns -2 and before the messages are built, and drop the call from `RunHybridAlgorithm`. Because the function is now used earlier in the file, I will move it up to the helpers near `IsEquationType`. Its body stays exactly as it is, so the seeding stays a fixed function of the states and seeded runs still repeat. I will reword the comment to say that it is each run of the messages that moves the generators.

One consequence needs a look. Logic sampling and the other algorithms no longer get their generators reseeded on entry. Their seeded outputs may shift, so any test that pins exact seeded values for them should be checked. I also want to confirm that nothing else calls `StartMessages` in a way where reseeding on every call would be unwanted.

The test should build a parent held within a range that cuts its distribution: a half-normal from Normal(0, 1) on 0 to 5, and a Uniform(0, 1) on its own range. Add children that tell which side of the range the parent lies on. Run each case with and without an observed child Normal(X, 1) at 0.2, at seed 11 with 4000 samples. Message passing should succeed, the belief that X lies outside the range should be exactly 0, and every sample of the continuous child should lie above the lower bound minus 1.